Rebuilding smoothing groups from imported normals runs on a single thread. On large meshes this slows the import, and the thread count the user picks has no effect on this stage. It should use the import's threads, and the smoothing words, floor, lack-of-bits and bridge results must come out identical whatever the thread count.

Today `Rebuild` walks every position in order with a single `CornerClasses` classifier and a running `classes` counter. Each corner's class number therefore depends on every position before it, and that serial chain is what keeps the loop on one thread. I plan to split the positions into parts with `parallel::Parts` and `ForParts`. Each part numbers its classes from 0 with its own classifier. A prefix sum over the per-part counts gives each part a base, and a second parallel pass adds that base to the corners of the part. This gives the same numbering as the serial order by position, then corner. Parts write to disjoint corner entries of `cls`, and a part with base 0 can skip the second pass.

`FromNormals` needs a `threads` argument, and both overloads forward it to `Rebuild`. It defaults to 1 so existing callers are unaffected. The mesh builder should pass `opt_.threads`.

The test runs random grids on 1, 2 and 3 threads and checks that the results match, including floor, lackOfBits and bridges. It also requires that some seed gives keptHard > 0, so the later refinement path is exercised too.